When a video load is asked for a URL that is not a local file, the view reports the failure asynchronously, but that report is never checked against later activity. If another load starts or the video is closed before the message arrives, the caller still gets a "not a local file" error for a load that has already been replaced. Every other load result is dropped once overtaken, so this one should be too. While fixing it, the repeated pattern of posting guarded work to the message thread should be tidied up, and the tests should stop depending on fixed wait times.

In `loadAsync`, the non-local branch posts a lambda through `juce::MessageManager::callAsync` that checks only that `safeThis` is still alive and that `completion` is set, then calls it with `VideoErrors::notLocalFile`. The other results, from `callbacks.opened` and `callbacks.reachedEnd`, go through `loadFinished` and `endReached` with the captured `load`, which probably compare it against `loadCount` and drop stale results. The early failure skips that comparison, so a quick second `loadAsync`, or a `closeVideo`, which probably advances `loadCount`, lets the old error through.

The fix is to compare the captured `load` with `view.loadCount` inside the posted function, on the message thread when it runs. A check at post time would always pass, because the load that overtakes it comes later. Each posted lambda in this file repeats the same shape: capture a SafePointer, test for null, then call into the view. `LoginServer` does the same with a `juce::WeakReference`, and `Alert` has a similar shape. I want one small helper in the backend that takes a guard (SafePointer, WeakReference or `std::weak_ptr`) and a function taking the target by reference, and runs it only if the target still exists. This beats adding yet another inline null check. `postNotification` moves to the helper but keeps no load check, because a stop notification has to arrive even after `closeVideo`, which the existing test expects.

Other places change with it. `LoginServer` sets `firstName` through the helper, and `Alert` now holds the presenter weakly for posted reports. That changes behaviour: a presenter released before delivery shows nothing, so the header comments on `show` and `setPresenter` need new wording. The fallback to the log stays a plain `callAsync`.

In the tests, `pumpUntil` moves into shared test support and the fixed-duration `pumpFor` goes away, so the sleeps give way to draining posted messages and results do not depend on timing. The new test covers both orders: a remote URL followed by a local load, and a remote URL followed by `closeVideo`. Neither should call the remote completion. The later load should still finish with no error and leave the video open.